When a run as the system impersonates the console user on a thread, the files and folders it makes in the temporary folder to run from, such as a copy of a program or a held temp file, are made under the user's identity rather than the process's. They then belong to the user, who could change them before the process runs them. These should be made as the process's own account. The thread should go back to acting as the user afterwards. A thread that impersonates nobody should be left exactly as it was.

A run as the system calls ImpersonateConsoleUser so that the calling thread acts as the console user. While it does, HeldTempFile::Prepare, MakeOwnTempFolder and CopyToOwnTempFolder create files and folders in the temporary folder. Whatever a thread creates while impersonating gets the impersonated user as its owner. Those copies and folders are run or read by the process as the system, so they end up belonging to an account other than the one that uses them. The user has that window to change them before they run.

What I want is a scoped object that sets the impersonation aside for its lifetime and takes it up again when it ends. I could call RevertToSelf and then ImpersonateConsoleUser again afterwards, but that finds the console user anew rather than restoring the token the thread actually held. It also makes every creating function know about console sessions. Saving the thread's own token and handing it back with SetThreadToken restores exactly what was there. I open the thread token with OpenAsSelf set, because the access check would otherwise be made as the impersonated user, who may not be allowed to open the token. ERROR_NO_TOKEN means the thread impersonates nobody. That is fine: the scope does nothing and reports ok. Any other failure to read the token, or a failed RevertToSelf, makes ok() false, and the callers must then refuse to make anything. Otherwise they would quietly make it as the user after all. The destructor only calls SetThreadToken when the revert succeeded, and it always closes the saved handle. Copying the scope is deleted so the handle has one owner.

The three creating paths each open such a scope and return false when it is not ok. CopyToOwnTempFolder wraps its call to MakeOwnTempFolder, which opens its own scope. By then the thread no longer holds a token, so the inner scope sees ERROR_NO_TOKEN and does nothing, and nesting is harmless. The declaration goes in the process services header, and the temp-file code includes it.

In the tests, the existing administrator test builds a restricted token inline: it takes the Administrators SID, the process token and CreateRestrictedToken with that group for denying only. It frees them at the end, so an early ASSERT leaks what was made before it. I am moving that into a small helper with a Make() that returns false on failure and a destructor that closes the token and frees the SID. The old test keeps its behaviour, and the new test reuses the helper.

The new test runs on a std::thread, so impersonation never touches the test's main thread. It first opens a scope on a thread that impersonates nobody. It checks that ok() is true and that OpenThreadToken afterwards still fails, which means no token was put on the thread. It then impersonates the restricted token and checks membership with CheckTokenMembership on a null token, which uses the thread's effective token. Before the scope, the thread must not count as an administrator. Inside the scope, with ok() true, it acts as the process and does count as one. After the scope it must be non-administrator again, which proves the impersonation was taken up again.

One edge case I leave alone: the test prefix runs as an administrator, which is why the "inside" check can expect administrator membership. Elsewhere the process's own account decides that.